Two places each carry their own copy of the code that clears a folder standing where a fixed file must be written: the launcher's resource writer and the movie extraction. The copies are written differently. The wanted outcome is one shared behaviour that both use, so they cannot drift apart.

In this file, ClearFixedPlace calls lstat on the path and returns unless the path itself is a directory. Only then does it call std::filesystem::remove_all, ignoring errors. WriteResource calls it when clearPlace is set, and then writes the file. A link at the path is left alone, and the later rename replaces it. The movie extraction has its own ClearFixedPlace, which uses symlink_status and is_directory. It means the same thing, but its comment talks about removing links too, which is confusing. I move the lstat version into the platform layer as RemoveFolderAt and declare it in the header with a comment. That keeps the POSIX check that this file already uses, rather than the filesystem-status version.

Both callers switch to the shared function. Each drops its now-unused include of <filesystem>, and the platform source gains that include. I keep a short comment here saying the link is replaced by the rename, never followed. A test should place a real folder at the target and check that it is removed. It should also place a link to a folder there and check that the link's target survives, and check that a missing path is a no-op.